SMTP AUTH handling is scattered. The auth module keeps its own private strict Base64 decoder even though the MIME codecs are the natural home for one. It also hand-rolls lowercase hex output for the CRAM-MD5 digest, a pattern the POP3 code repeats. Meanwhile the LOGIN, PLAIN and CRAM-MD5 dialogues run inside the session. I want the SASL exchange for these three mechanisms to live with the rest of the SMTP auth code, so it can be tested without a socket. The mechanism a client names should be matched without regard to case, and LOGIN and PLAIN should be offered only when the caller allows password mechanisms.

Today the auth file carries an anonymous-namespace Base64Value and a DecodeBase64Strict in the smtp namespace. That decoder strips trailing '=' characters and rejects a length that leaves one character over modulo 4. It fails on any character outside the Base64 alphabet. CramMd5Digest computes an HMAC-MD5 with CryptoPP and then builds the hex string by hand from a digit table. ParsePlainResponse splits the decoded PLAIN blob on NULs. The conversation itself, with its prompts, reading answers and turning them into a user and a password or digest, probably sits in the session code, tangled up with I/O.

The strict decoder belongs in the MIME codecs, next to the lenient DecodeBase64. There a lookup table can replace the chain of comparisons, and the behaviour stays the same: padding is stripped, the one-left-over length is refused, and any bad character fails. The SMTP code then calls the mime:: version, and the smtp-level declaration goes away. The hex loop becomes a call to the shared lowercase-hex helper, as POP3's Md5Hex will do too.

For the exchange I'd rather not move the session's socket handling into the auth file. Instead the exchange takes two callbacks: one that sends a challenge line and one that returns the client's next answer. That keeps it pure and drivable from a test. A mechanism parser compares names case-insensitively and hands back LOGIN and PLAIN only when the caller says password mechanisms are permitted. CRAM-MD5 is always recognised, and anything else is unknown. The exchange returns credentials or nothing. For CRAM-MD5 it returns the user, the client's digest, the challenge it issued and a flag. The comparison against the stored password stays with the caller, who knows the account.

The edge cases need care. For LOGIN, an initial response skips the "334 VXNlcm5hbWU6" prompt. Otherwise an empty answer to it aborts. A name that decodes empty is refused, and so is an empty answer to the "334 UGFzc3dvcmQ6" prompt. A non-empty answer that decodes to an empty password is still accepted. For PLAIN, a missing or empty initial response leads to "334 Okay" and one more answer. Empty again means failure, and a blob without the NUL structure fails in ParsePlainResponse. For CRAM-MD5, the challenge comes from CramMd5Challenge(domain) and goes out Base64-encoded with no line breaking. The answer is split at its last blank, and it is refused when there is no blank, or when the blank is the first or final character. An empty answer decodes to an empty string, finds no blank and fails that way.

The session then has to use the parser and the exchange in place of its own code. It drops the helpers that move elsewhere, such as its word splitting and the hook globals that other files are taking over. The header needs the mechanism enum, the credentials struct and both declarations, and the auth source file needs the include of the MIME codecs header. Any other caller of the old smtp::DecodeBase64Strict still needs a look.

Tests should pin down several things. The strict decoder refuses invalid characters and the 4n+1 length, and it accepts both padded and unpadded input. The mechanism parser respects the password flag and ignores case. LOGIN, both with and without an initial response, produces the exact prompt texts. PLAIN prompts only when the initial response is empty. CRAM-MD5 issues a challenge that decodes back to the one it reports, and rejects answers with a misplaced blank. CramMd5Digest still yields 32 lowercase hex characters for a known key and challenge.